For start-up timing, an automated run needs to know when the main window is on screen with its chart painted for the first time. Today nothing reports that moment, so a measurement can neither see that the start finished nor close the app as a user would.

The main form builds a ChartArea in its constructor and wires its callbacks, such as onBookingRequested and onPropertyMenu, to its own handlers. ChartArea's paintEvent draws either all properties or the current property's rows. Nothing passes on the moment that first paint happens, and code outside the form only sees TMainForm, not its chart. So I am giving ChartArea a one-shot onFirstPaint, which it clears with std::exchange at the end of paintEvent so it never fires twice. TMainForm gets its own onFirstPaint, and in the constructor I forward the chart's hook to it. The forwarder checks the form's member each time it is called. That lets main set the member after construction, just before show, without reaching into the chart.

In main, under COTLYN_FIRST_PAINT, the hook posts a zero-delay timer. That timer prints "first paint", flushes stdout and closes the form. Deferring it lets the rest of that paint, the margins in "M", finish first. If the chart has no property to draw, the paint still reaches the callback, so the hook fires anyway. A test should check that the line appears exactly once and that the process then exits normally.

Separately, in booking-file mode the instance listener should start before StartBookingFileMode runs. A second start can then find it early. Until the form exists, the listener ignores activation requests.